When the program runs in another language, some toolbar captions get cut off because their buttons are too narrow. Some grid column headers are clipped too, because the columns keep widths that were designed for the default texts. Every caption and header should read in full in every shipped language. The window should widen rather than push buttons behind the toolbar's overflow arrow. The common commands also need the usual desktop keys: F5 for Refresh, Ctrl+, for Settings and Ctrl+Q to quit. Each button's tooltip should give its caption and, where there is one, its key.

Today buildToolbar gives every ToolbarButton a fixed size of 57 by 60. It shows text under a 50 by 40 icon. A longer translation has nowhere to go, so the caption is elided. buildGrid sizes each column once from kColumnWidths and never revisits them. When a language is applied and the track model's header texts change, a longer header is simply clipped. There are no keyboard shortcuts for any toolbar command.

For the toolbar I will drop the fixed size and let each button take its natural size. Once the buttons can grow, a long language can make the toolbar wider than the window. QToolBar then moves the trailing buttons behind its extension arrow, which is arguably worse than eliding. I will watch the toolbar for LayoutRequest through the existing eventFilter. When its sizeHint is wider than the window, I resize the window to that width. The toolbar's own events still pass on to QWidget::eventFilter. Shrinking fonts or keeping elision with a tooltip would keep the window compact, but the captions would still be unreadable.

For the grid I will connect the model's headerDataChanged to a helper. It measures each header text with the header's font metrics and adds twice the style's PM_HeaderMargin plus a little slack. It widens a section only when it is too narrow, so designed widths and any width the user has set are never reduced. The loop is bounded by both TrackList::kColumns and the size of kColumnWidths.

For keys I create QShortcut objects on the main window with object names, so tests can find them. Refresh gets F5 and Settings gets Ctrl+,. Each button is told its key so the tooltip can show it. A QShortcut fires whatever state the button is in. Most buttons stay disabled until their subsystem enables them, so the handler clicks only when the button is enabled. Ctrl+Q connects to QWidget::close rather than quitting the application. That way the normal close path runs, which probably includes saving settings, and the test will confirm it. I still need to check that ToolbarButton offers a caption-elided query, a tooltip text that includes the key, and a shortcut-hint setter, and add them if it does not.

The tests go next to the existing ones. The first shows the main window and iterates languageList up to languageCount. It switches each language through form2's Cmb_LanguageClick. It processes events, flushing posted LayoutRequest events in between so the window growth has happened. It checks that the language panel shows the expected name. Then for every toolbar button it checks three things: the caption is not elided, the button is visible, and its right edge lies inside the toolbar's contentsRect. For every header section it checks that the width is at least the text advance plus the style margin. The test margin leaves out the extra slack so the check is not brittle.

The second test starts in German. It checks that the WAV tooltip is just the trimmed MAIN/WAV text. It checks that Refresh and Settings append " (F5)" and " (Ctrl+,)", and that no button's tooltip is empty. It checks the shortcut keys. The Settings window is modal, so instead of opening it the test counts presses. It disables Settings, fires the shortcut and expects no press. Finally it deletes the settings file and fires Ctrl+Q. It expects the window to be hidden and the settings file to exist again. The test file needs the language list, ToolbarButton, and the Qt headers for these widgets.